The wake helper's parse test carries two rejection rows, a leading sign and a trailing space, that both check one thing: stray characters around the digits make the input invalid. One row is enough, named so the intent reads clearly. The test data should be trimmed and the comments kept short.

In TestWakeHelper::parse_data, the "a sign" row puts a plus before now + 60 and the "a space" row puts a space after it. Both expect -1. The parser probably rejects any character that is not a digit, so the two rows check the same rule from two ends. I'll keep the sign case and rename it to "a sign, or any other character", which makes the wider rule plain, and drop the space row. The other rows stay as they are: empty input, the out-of-range times, and the twelve-digit string.

One risk is that the parser might treat trailing whitespace in its own way, for example by trimming it. Before dropping the row I still need to look at the parser and confirm it handles the suffix case the same way. Elsewhere, the comment in TestAlarmWatch::computersZoneChanges about the Berlin-to-Tokyo journey gets shortened to one line in the same spirit.